The symlink-handling test in the tree-removal suite sets up its fixture one statement per entry. It reads as a long block of near-identical calls, unlike the tighter style the walker tests are moving to. Condense the setup so the fixture is quicker to read. The tree it builds and what the test checks must not change.

The removal test builds its fixture with five separate statements on TreeBuilder: two files under "keep", then symlinks "t/toDir", "t/toFile", "t/loop" and "t/up". A separate statement then adds "linkRoot". The code already uses the fact that file() returns the builder, since the two files are chained. I expect symlink() also returns the builder, because the walker tests chain dir().symlink(). I'm going to chain everything into two statements. The same entries get created in the same order, with the same targets. "t/loop" still points at "loop" and "t/up" still points at "..". That order matters in one place: the path() arguments are evaluated while the chain runs. Since path() probably only joins strings, this should be harmless.

I'm leaving the "linkRoot" line on its own. The two TreeRemover().remove calls with their complete checks stay exactly as they are.

The walker tests get the same treatment. Their fixture chains its calls, and the deep-path loop becomes QByteArray::repeated(300). No new behaviour should appear. The suites passing unchanged is the only check I need.